When another program rewrites "cleaningplan.ini" while the plan window is open, the weekly minute budgets in the window keep showing the old values. The plan is still fitted to those stale numbers. Saving can then overwrite the other program's change. The window should pick up the new budgets and refit the plan. Separately, when the whole workbook changes at once, the plan's row tracking does not follow that change.

frmPlan reads the budgets into its spin boxes in open() and writes them back through savebudget() when a box is left. Nothing outside the window can refit the plan to new budgets, because boxesbudget() and fit() are private; budgetbox() only hands out the boxes one by one. I'm making boxesbudget() public and adding showbudget(), which sets each of the daysperweek boxes from Planbudget::minutes. It then calls fit() and showstrip(), the same way open() ends. Each setValue runs under a QSignalBlocker. That stops the valueChanged handlers from refitting once per box and from treating a value that came from the file as a user edit. The plan is fitted once, after all seven boxes hold the new values. The file watcher that calls showbudget still needs to be wired up somewhere else.

In workbookchanged(), only row inserts and deletes reach m_tracker. A whole-workbook change (Kind::all) is ignored, so the tracker can point at the wrong rows afterwards. I'll pass change.moved to m_tracker.followall(). Tests should check that showbudget updates every box and refits the plan without starting a save. They should also check that a Kind::all change keeps the tracked entries on the right rows.